When the configuration file cannot be read, the request still answers "Server error!", but the error-log line explaining why is unreliable: it is written only after the request has been confined, when the file's full name may no longer be resolvable. I want the reason logged dependably, so administrators can see which file failed and why.

Today the program entry calls load_config on the shared ini_file and then confine_to_configured_files, and only after that hands off to gateway_main. When write_page later finds the settings not loaded, it calls platform::diagnose with config_file_shown() and config_failure_reason(). By then the process is confined, so building the full name of the file may fail or come out wrong. The invocation name has the same problem: with an empty argv[0], resolving it later needs /proc, which may be out of reach. I will resolve it inside set_invocation_name instead.

The cleanest fix is to report the failure where the configuration is loaded, not where it is used. I'll move load_config and the diagnostic into a new function in the web layer that returns the IniFile. main then passes its result straight to confine_to_configured_files. write_page keeps its not-loaded branch and still writes the classic page with "Server error!", but no longer logs anything. Building the message can throw std::bad_alloc outside any handler at this point, so I'll catch that and lose only the reason. The seccomp allow-list also needs getcwd, which the INI file's full name in a diagnostic line relies on. Tests should run the program under strace with extra arguments and an unreadable configuration file. They should check that the log line names the file, and that the page still says "Server error!".